Some sources no longer match the project's formatting rules. There are one-line switch cases, over-long statements, and braced initializer lists wrapped by hand. Running the formatter over them produces churn, so unrelated edits pick up noise. I want these files in the formatter's canonical layout, with no change in behaviour.

SlotsOf in this file maps a PlotFamily to a FamilySlots aggregate built from the matching GroupRec members. Each case supplies eight values in the same order: the table, point count, pending, first, last and cursor fields, a pointer to the FrameFlagsRec member (FieldPt, PosPt or TimePt), and the table code constant. Time shares its case with default. The three brace lists are wrapped by hand at uneven points, which is probably not what the formatter wants for a multi-line braced initializer. I expect it to lay them out as aligned columns of four, so I am adopting that layout rather than inventing my own wrap. Matching the tool is the point: a custom wrap would be rewritten on the next run.

Alongside this file I am reflowing the other plot-window code the same way. That means splitting "case X: return Y;" onto separate lines, stacking "case PlotFamily::Time:" over "default:", and wrapping the long status-line check and Count16. The only risk is reordering or dropping an initializer while moving text around. So I will check that all eight values per family keep their order and their family prefix. There is nothing new to test. Existing tests should pass untouched, and a formatter check over these files should report no further changes.